Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in the program test the environment list's continuation rows sit one column off from its first entry. Because of this, running the formatter on these tests rewrites them, and unrelated reformatting then shows up in every later diff that touches them. The test files should be brought into line with the formatter's output so that formatting them changes nothing. Test behaviour must stay exactly the same: same assertions, same expected strings, same runs.

In the program test, `run` builds `run.env` as a braced list. Its first entry, `HOME`, follows the opening brace, but the rows for `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and the three `VOSTREL_*` variables are indented one space further than that entry. Two `EXPECT_TRUE(...starts_with(...))` checks on the help banner, and the `for` over the argument vectors in `HelpIsPrintedOnStandardOutput`, are single lines longer than the limit. The context, mutate, write-bounds and logging tests have the same kind of overlong lines. This is probably code that was written or pasted without running the formatter.

I will run the formatter over the affected test files rather than rewrap them by hand. That keeps the result identical to what the formatter produces, so the files stay stable under later formatting. The changes are whitespace and line breaks only. Long calls break after the opening parenthesis, and the `<< c.label` and `<< updated.err` stream continuations move onto their own lines. The env rows line up under the first entry. String literals must stay whole, especially the banner text with its em dash and trailing newline, and the SQL text, so that the expected values do not change. The em dash is multibyte, and whether the formatter counts it as one column or several is unclear. I will check that the line it picks is stable when the formatter runs a second time.

The same pass covers the other test files: the context failure table, the `TouchOp`/`ReadOp` overrides, the write-bounds calls, and `todays_file` and the log-line test. Nothing about the logic changes, so no new tests are needed. The existing tests should pass untouched. What really needs checking is that running the formatter again leaves the files exactly as they are.